The diagram's tests leave two behaviours unpinned. First, when the document refuses to record an undo step (memory is short and the user chooses to keep the history), every edit that records undo should leave the diagram untouched and return 0. That covers adding an object, the z-order moves, grid and canvas size. Paper colour is the one exception: it may change without a record. Second, moving an object "with components" should carry its parts past the nearest overlapping object as one undoable command. Both need tests so a later refactor cannot quietly break them.

The z-order tests already cover MoveForward and MoveBack stepping past the nearest overlapping object, and MoveToBack. Two paths have no test. One is what each edit does when its undo record is refused. The other is the components flag (the second argument, 1 rather than 0), which should drag an object's parts along. Blocks own ports and texts as separate diagram objects, so a wrong answer here would scatter a block's parts through the z-order.

For the refusal case I force the document to refuse. I install an undo memory probe that always returns false, via CDrawDoc::SetUndoMemoryProbe, and attach a scripted message box. The box comes from the document test support header, which this file must now include. The box with no scripted answers probably falls back to keeping the history, so recording fails.

I start from a known state: canvas 1×1, two overlapping boxes, a cleared undo stack, and the current order and grid saved. Then I call each recording edit and expect 0 from every one. That means Add (the object must stay unattached, with GetDiagram null, so I delete it myself), ChangeZorder, MoveToBack, MoveFoward with and without components, MoveBack with components, SetGrid and SetCanvasSize. Afterwards the order, the z-indexes as positions, the grid and the canvas size must all be unchanged. SetPaperColor is the deliberate exception: it returns 1 and the colour changes. After removing the box and the probe, the undo level and stack must both be 0, so no partial record slipped through.

For components I want an owner without building a real block. A small CDrawObj subclass that overrides IncludeComponentsInList and ExcludeComponentsFromList over a vector of parts is enough. It mirrors what a block does and keeps the test inside the diagram model. I interleave the objects as owner, first part, an unrelated overlapping box, second part. This layout checks that the parts travel with the owner and keep their own order, rather than only the owner moving.

MoveFoward(owner, 1) should yield other, owner, first, second, leaving exactly one undo entry named "MoveToFront". MoveBack(owner, 1) should then yield owner, first, second, other, with a second entry named "MoveToBack". Two undos must restore the intermediate order and then the original interleaving, and after each move and after the second undo the z-indexes must equal positions. The last edge case: after moving the other box to the front and clearing the stack, nothing overlaps behind the owner. MoveBack with components then still answers 1 but keeps no undo entry. That distinguishes "nothing to do" from "refused", which answers 0.

Nothing in the diagram code itself needs to change for these tests. If any expectation fails, that points to a real gap in how an edit checks its recording before mutating, or in how components are gathered for the move. I will fix that at the edit rather than loosen the test.